The preferences window is meant to warn, through a chord hint, when the resize chord is not the drag chord plus Shift. The hint must follow the combo boxes whether the user picks a chord or the stored settings change it. Today a change that comes from the settings never reaches anything else watching the box, so such a hint would go stale. Separately, the preferences window stays above every other window, so it covers the help opened from it and any window the user raises. It should behave like an ordinary window.

Today `showChoice` puts a `QSignalBlocker` on the combo box while it trims the extra items and selects the one for the stored text. That keeps `bindComboBox` from writing the value straight back to the owner, but it hides the change from every other listener too. A chord hint connected to `currentIndexChanged` on the drag and resize boxes would see the user's picks and miss every value the owner pushes in, including the first one shown.

So the blocker has to go, and the binding itself has to skip its own echo. I'll keep a `shared_ptr<bool>` that the show lambda sets around its call to `showChoice`. The slot returns early while it is set. It has to be shared because the show lambda is copied into the owner's observer and also called once directly, and the slot holds its own copy. The guard matters beyond the echo: while `showChoice` removes the trailing item for an unknown name, the box can pass through indexes that stand for no stored value. With the blocker gone and no guard, those would be written to the owner and lose the unknown name. The early returns for a missing control or a non-string value come before the flag is set, so it cannot be left stuck.

The hint's watcher needs the same mapping from the current index to stored text that the slot uses: the entry in `kChoicesProperty` when the index is within the list, otherwise the item's data. Rather than copy that, I'll make it a free function next to the class, declared in the header. It returns an empty string when there is no current index. The slot then calls it instead of doing the mapping inline, so it no longer needs its captured copy of `choices`.

`setLevel` currently sets `Qt::WindowStaysOnTopHint` for any level above zero and shows the window again if it was visible, because changing the flags hides it. Help is now probably opened over the active window. An always-on-top preferences window would still sit above that help and above anything the user raises. I could clear the flag whenever help opens, but that would only cover that one case, and the window manager already raises our window when it is shown. So `setLevel` keeps its signature and does nothing.

Tests should check that the hint starts hidden. It should appear when the owner sets the drag modifier to "Option+Control", and hide again when the user picks index 1 in the resize box. `setLevel(kFloatingWindowLevel)` should leave `WindowStaysOnTopHint` unset. The existing test that shows and keeps an unknown chord name should still hold, which confirms the guard keeps the transient indexes from reaching the owner.